When profiling a run, the step's input snapshot and platform services tick take time but appear nowhere in the profiler's markers, so that cost gets lumped into whatever comes next. I want that part of each step to show up as its own named, coloured marker. Then frame time spent on input and platform housekeeping can be told apart from game logic.

DoAStep currently starts with IO_StartStep and PlatformServices_Tick, then returns early if the game is frozen by lost focus, and after that runs the staged events. None of that opening work is wrapped in a profiler marker. I'll bracket exactly those two calls with Profile_Begin and Profile_End, closing the marker before the FrozenByLostFocus check. That way the early return can never leave the marker open. I'll keep the colour in a named constant next to the other step constants rather than writing it inline. The marker name "IO&Kibo" is terse and its meaning is unclear, but it is the label the profiler will display.

The test lives with the step tests. It loads a one-room game, resets the profiler stats, runs one step, and looks through Profile_MarkerCount and Profile_Marker for a marker with that name. It then checks the colour 0xFF00FF00, checks that end is not before start, and checks that end is non-zero, which shows the marker was actually closed. It resets the stats again afterwards so later tests start clean. The test file also needs to include the profiler header.